After the recalculate button rebuilds the results summary, the data display does not go on from where the screen ended. The summary moves the file slots, and the next draw has to seek again. The display should go on from the end of its current screen, so that recalculating does not lose the user's place.

Today, in ReCalcBtnClick, after the summary texts are shown and the memo is filled, the code sets display_->View().FrameDirty to true. The comment there gives the reason: the summary moved the slot, so the screen must seek again before it is drawn. That only marks the frame dirty. It does not put the slots back where the display left off, so what happens next depends on how the dirty frame is handled. Instead, I want to reposition every slot directly. I will call MoveAllFilePosn on slots_, passing the view's DisplayPosition, the same reader, and false. That puts the slots back at the end of the current screen.

The edge case is a display that has no screen yet. In that case DisplayPosition probably means nothing, so I guard the call with display_->HasScreen(). I need to include core/MinuteMap.h, which probably declares MoveAllFilePosn, though I should confirm that. I am also re-wrapping the MenuLbl setText call for line length.

A test should recalculate while a screen is showing, then check that each slot's file position matches DisplayPosition. A second test should check that nothing moves when there is no screen.